The inspector shows the output value and a picture, but it gives no hint when the current inputs fire no rule at all. In that case the output appears empty or meaningless, and the user cannot tell why. When no rule applies, the inspector should say so in plain words beside the output, and the notice should disappear once a rule applies again.

Today the right-hand column of the inspector holds ausgangLabel_, then a stretch, then the save button. Anzeigen() refreshes that label with either "Ausgang name = value" or "Ausgang: –" and repaints bild_. Nothing explains the dash or an odd result when the inputs hit no rule. I'll add a second label, keineRegel_, directly under the output label. It wraps words, its text can be selected with the mouse, it is coloured dark red, and it starts hidden. The sentence itself comes from a helper, KeineRegelSatz(szene_), which probably lives beside the scene code so that other views can use the same wording. It returns an empty string when a rule fires, and I show the label only when the string is not empty.

Tying visibility to the empty string keeps one source of truth and avoids a separate flag. The label is refilled on every Anzeigen() call, so a stale notice cannot survive a change of inputs. A test should check that the label is visible exactly when the helper returns text.